The kitchen board can only be worked by touching a line on a panel. Stations with a keyboard or a bump bar cannot move between orders and lines, complete an order or recall recent completions from keys. We need the keys set in Config.Ini under [KEYS] to drive the board. A selection made by key should not vanish on every refresh the way a touch selection does. It should stay with its order, or stay in its panel when that order has gone. A bad [KEYS] entry should be reported alongside the other bad settings.

Today a selection is a Selection with a panel number and the order fields read from that panel when it is touched. touchLine builds it inline, and it carries no row. refresh() calls clearSelection() on every cycle, so a selection lives only until the next refresh. That suits touch, because the touch timer holds the refresh while the cook acts. Keys have no such hold. A cook stepping through lines with a bump bar would lose the cursor every second.

My plan is to pull the "what does line row of panel n select" logic out of touchLine into a const selectionAt(panel, row). Keys and the refresh follow-up can then reuse it. Selection gains a row, defaulting to -1. A keyPressed(KeyAction) entry point sets m_keysInUse. From then on, refresh() clears the selection only when keys are not in use or the completed view is showing. After updateAges in refreshEnded, a followSelection() step looks for the selected order again. When the order has left, it falls back to whatever order is now in that panel. moveSelection handles the arrow-like actions. The key map lives in m_keyMap, read in readSettings from [KEYS] through the ini seam. Its bad keys join the order-age warning in one badSetting message instead of separate warnings. A recallAsked signal lets the window show recent completions without the controller knowing about that screen. The window overrides keyPressEvent to forward keys, and it gains a selection frame to draw the key cursor.

Because followSelection runs on every refresh, select() must not emit selectionChanged when the same panel, row, salSeq and prodCd are picked again, or the view will flicker. The signal's meaning widens to include a row change within the same panel, and I should note that in the comment. Tests should pin down several things. The first key selects panel 1. A key selection survives a refresh and follows its order to another panel. It falls back to the panel's new order when its own order is gone. A touch-only selection still clears. The completed view still clears. Re-selecting the same line emits nothing. Bad [KEYS] entries appear in the single warning.